Provider detection and registration covers the major Western clouds and several hosting companies, but it does not cover Alibaba Cloud, Tencent Cloud or Huawei Cloud. Hosts on these large Asian clouds go unrecognized. They should be detected just like the existing providers.

Right now `register_all()` calls one registration function per provider namespace in a fixed order: equinix, ovh, hetzner, then exoscale, leaseweb, scaleway and the rest. Each provider comes from its own header under `providers/`. Alibaba, Tencent and Huawei have no headers and no registration calls, so nothing in the registry can match them. The fix follows the existing pattern. I include `alibaba.hpp`, `huawei.hpp` and `tencent.hpp` next to the other provider headers, and I call `alibaba::register_alibaba()`, `tencent::register_tencent()` and `huawei::register_huawei()` right after hetzner.

The real work is in the three new provider files. Each needs a namespace and a register function with matching names, and I still need to check what data each provider must register. Registration order might matter if matching is first-wins, so I should check for ranges or patterns that overlap between providers. A test should confirm that all three are present after `register_all()` and that a known sample for each resolves to the right provider.